Reading the `--schedule` file is handled by its own ad hoc open-and-slurp code, so its errors and behaviour can drift from other CLI options that read input files. Schedule files should be read through the same shared path so failures are reported consistently.

Right now readScheduleFile opens the path with an std::ifstream in binary mode. If opening fails, it builds "--schedule: cannot read '<path>': " plus strerror(errno) and returns false. Otherwise it copies rdbuf into an ostringstream and hands text.str() to toml::parse. That is a private copy of generic file reading. It also relies on errno after a stream open, which the standard does not guarantee is set. Other options probably read files too, and a shared reader in the cli layer should own the open, the read and the error wording.

I'll call readInputFile with the "--schedule" label, the path, a std::string out-parameter and problem. I'll return false early if it fails, then parse the plain string. This drops the fstream and sstream includes here. Whether cerrno and cstring are still needed elsewhere in the file needs a look. A test should check that a missing schedule file still fails with a problem message naming --schedule and the path, and that a valid file still parses.